During a change scan, every side keeps its full list of index entries after it is made, even though those entries are only used again when line-ending conversion may apply. In repositories where conversion cannot apply, this holds memory for the whole scan for no purpose. Entries should be kept only when printing will need them.

In scan_changes, the lambda that makes a side builds the diff, plans its batches with the entries and then always moves them into side.entries before marking the side ready. Later, print_with_entries_of returns early when endings_convert is false, so the retained entries probably serve no purpose in that case. They simply stay alive until the scan ends, which matters when the index is large. The flag endings_convert is computed from line_endings_may_convert(repo, printing_entries), but only further down, after the side-making lambda has been defined. That means the lambda cannot consult it.

I'll move that computation up to sit right after tracked_dirs is filled and before print_with_small_index, so it is known before any side is made. The side lambda then stores entries only when the flag is set. Otherwise the entries drop when the lambda returns. plan_batches still receives them either way. I'd rather gate on the flag than clear side.entries later in print_with_entries_of, because clearing later would keep the memory alive longer and would add a second place that owns the entries. I still need to check whether any other reader of side.entries expects it to be filled when conversion is off. A test should cover both cases: with conversion possible, output must still respect CR-holding index entries; without it, output should be unchanged.